The export options record keeps every multiple-choice option (node compression, triangulation, frame step mode, interpolation, vertex style, frame range, export scope, process mode, output texture) as a bare int32. Only a trailing comment says what each number means. Code and tests read like `compress_node = 3` or `frame_step_mode = 3`, so it is easy to mix up values or options by mistake. These options should carry named, typed values that match the words in the settings file, while the stored numbers stay as they are. The dialog tests also need to be brought in line with this.

Today each of these options in ExportOptions is a plain std::int32_t with a comment listing the words, for example "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine". The dialog tests fill the record with those magic numbers, read it back and compare against numbers. A reader has to keep the comment table in mind to see that `triangulation = 2` means "generate quads". Nothing stops someone from assigning the interpolation value to frame_step_mode.

The header is gaining a scoped enum per option. Each has a std::int32_t underlying type and values equal to the old numbers, so the record's layout and meaning stay the same. The options struct switches those fields to the enum types. Since enum class values do not convert to int on their own, every place that assigns or compares these fields with an integer stops compiling, this test file included. That is the real work here. I am choosing scoped enums over plain enums or named int constants because the compiler error is the useful part: it forces each use to say which value it means and keeps one option's values out of another option's field.

In this file I replace each literal with the enumerator that has the same number. That means CompressNode::kUniteCombine for 4 and kUnite for 3, Triangulation::kGenerateQuads for 2 and kAllTris for 3, FrameStepMode::kAuto for 0 and kFour for 3, and so on. The AnimationCase struct needs its interpolation member typed as Interpolation, and its table uses kLinear and kFrame. The reset test expects CompressNode::kNone in place of 0. The triangulation-choice test expects kGenerateQuads after choosing combo index 2, which ties the combo position to the enumerator.

The tricky case is AStoredValueOutsideAListSelectsNothingAndIsKept. A record read from a file can hold a number outside the list, and the header comment says every use handles such a value in its own way. The test has to keep storing 7 and -1, so it writes static_cast<CompressNode>(7) and static_cast<Triangulation>(-1). Those casts are well-defined because the underlying type is fixed. The test then expects the combos to show selection -1 and a read to leave the out-of-range values untouched. Choosing index 2 afterwards should yield CompressNode::kMerge. The dialog code probably now casts between the combo index and the enum in both directions. I need to check that the read path still writes nothing back when the selection is -1.

Other places must change the same way. The settings-file tests, the options tests (defaults, validation with ProcessMode) and the production code that reads, writes, validates and exports all need the enum values. Anywhere the code tested for "unite or unite_combine" can use the new unites_nodes helper. The settings reader's "unknown two-valued word takes the other value" rule now expresses itself as ExportScope::kSelection. I also still need to look at any code that indexes tables by these fields or does arithmetic on them, since it will need explicit casts.

The tests should fix a few things. The enumerator numbers must match what was stored before, which the unchanged settings-file round trip and the defaults test cover. Combo index and enumerator must correspond. Out-of-range stored values must survive a dialog fill and read unchanged. Filling and reading back must return a record equal to the one that went in.